When a form embeds another form, the embedded form's controls end up sharing control ids with the owner's controls inside the one window. For owner-drawn controls this shows up directly. If an embedded list view sits at the same position in its form's list as a list view in the owner, it is measured as the owner's, so it gets the owner's row height instead of one suited to its own font. Every control in a window should have an id of its own, and each owner-drawn control should be measured with its own font.

Today `AdoptWidget` numbers each form's controls from `kFirstControlId` (100) in list order. That holds even for an embedded form, whose controls live in the owner's window. So the third control of the embedded form and the third control of the owner both get id 102. Windows sends `WM_MEASUREITEM` while an owner-drawn control's window is being made, and it identifies the control only by that id. No handle exists yet to tell the two apart, so the lookup finds the owner's widget first, and the embedded list view takes the owner's font measurement.

Offsetting the embedded form's ids by the owner's widget count is not enough, because one owner can embed several forms. Instead, each form gets a starting id (`first_control_id_`), and the owner hands every embedded form a block of 256 ids from 0x2000 upward. That range stays clear of menu commands, the MDI client's id 3244 and MDI children numbered from 4000. Ids must stay 16-bit, so when the next block would pass 0x10000 the numbering starts again at 0x2000. The owner also needs a `ControlWithId` that looks through its own controls and those of the forms it embeds. The message handlers for measuring, drawing and notifications should probably go through it; I still need to check each place that maps an id back to a widget.

The test opens a form with two list views, one 8-point and one 28-point, each holding two rows. It waits until both are filled and checks that the large list's rows are more than ten pixels taller than the small list's. It also collects every child id in the window, drops 0 (the embedded form's own frame has none), and expects each remaining id to appear exactly once. Finally it clicks OK and expects no boxes to have appeared.